The cold results windows, flat and cylindrical, each keep their own copy of the dew point, wet bulb and humidity values. Each converts them from °F into the user's units and hands them to the technical report separately. The logic is duplicated and easy to let drift. Every cold window should publish these values the same way, and hot windows should report them as empty.

Right now frmResultadosSuperficiesPlanasFrio and frmResultadosSuperficiesCilindricasFrio each declare hayHR, hayTBH, HR, TBH, TPR, unitTBH and unitTPR. Inside their calculation lambdas each converts TS, TBH and TPR from °F with Unidades().Convert, using unitTemp[1], [3] and [4], and each overrides CompletarInforme to copy those fields into ValoresResultados. The base already owns MaterialSA, MaterialSD, TS and unitTS and fills them in ValoresInforme, so the cold values belong beside them.

I'll move the fields into frmResultadosBase with neutral defaults (false, 0.0, empty units). ValoresInforme will copy them before calling CompletarInforme, so a subclass can still override them. A hot window then reports the cold values as empty without any code of its own. A protected PublicarFrio takes the raw °F inputs and the five-unit array and does the conversion once. The cold pipe window also moves onto the shared pipe base for its bare-pipe losses. The base's source file needs the units header, and the cold sources can drop it. The cold windows' CompletarInforme overrides go away entirely.

A test should check three things. TS, TBH and TPR come back in the chosen units with the matching unit strings. HR and both presence flags pass through as given. A hot window's report leaves those fields at their defaults.